The comments on the console clients class call the place where account secrets live "the credential store". The constructor takes a `platform::SecretStorage`, so that name misleads readers about which component holds the secrets. The docs should use the same name as the code.

The header comment says each App Store Connect and Google Play client is built from the account's secret in "the credential store" and kept for the run. The comment on `apple` says a cached client is returned without reading "the credential store". The class gets that dependency as a `std::shared_ptr<platform::SecretStorage>`, though, so the comments name a thing that doesn't match the type. A reader could go looking for a separate credential store. The behaviour is correct; only the wording is off.

I'll say "the secret storage" in both places so the prose matches the type name. I won't rename the type to match the comments, because that would touch every caller when only the words are wrong. The declarations stay as they are, and there's nothing for a test to check. Other comments in this file, or in the matching source file, probably still say "credential store", so I'll search for it and fix those the same way.